When a delay-style lookup (ALTERWERT-type, with a memo) is compiled to machine code, the generated code compares the delay in the accumulator with the delay the memo was made with on every evaluation, even when the delay is a literal number written in the formula. In that case the comparison can never fail, so it is wasted work in hot loops. Skip that check whenever the delay is provably a fixed number that is the same in every round. Results must not change when the delay is chosen by WENN or differs from round to round.

Today the step that uses a memo loads the Merker address into r10, moves xmm0 into rdx and compares it with the first qword of the memo. On a mismatch it jumps to Rechne. The check is needed when the delay is computed, but when the step just before was a plain copy of a number into the accumulator, the value is a compile-time constant. The memo was built with that same constant, so the compare-and-branch is dead weight. The emitter already knows each step's description. What it lacks is a record of what the previous step left in the accumulator.

I track this in the step loop instead of adding a new operation kind. After a successful Schritt, I note whether the step was a Kopie with no inner kind, a Zahl source and the Acc as target, and with no table for its first source. Tafel_[0] probably marks a number that each round holds separately, and then "the same in every round" would not hold. For the next step the accumulator counts as fixed only if that flag is set and the step is neither a jump target nor the start of a new object. A jump target matters because other paths can reach it with a different value. WENN is the typical case: each branch loads its own number and both meet at a label. An object start matters because the registers are treated as dead there, matching the existing OffenAcc_/OffenStapel_ reset. When the accumulator is fixed, the memo code omits the movq/cmp/jne. The ring check for Spalten and the rest of the memo handling stay as they are.

The risk is applying the shortcut where the value is not fixed. So a test should build, for several rounds, ALTERWERT with the delay chosen by WENN between two numbers, with inputs that send different rounds down different branches. The compiled results must match the reference, and no formula may be rejected. That pins down the jump-target exclusion. The existing per-round-number tests should still cover the table case.